The code that writes pictures to disk sits in the views namespace. That covers the BMP and GIF writers, the in-memory bitmap helper, the 256-colour bitmap info and halftone palette, the GIF busy guard, the GIF size limit, and the window-to-file savers. None of it is a view, so the namespace suggests the wrong place to look and mixes two concerns. Move it under its own pictures namespace, keeping every entry point's behaviour and upper-case name. Callers and tests should then reach it as pictures::SAVEIMAGEOLE, pictures::SAVEIMAGEGIF, pictures::SAVEWIN2BMP, pictures::SAVEWIN2GIF and so on.

Today the BMP writer tests reach everything through views. They use views::MemoryBitmap for the drawing surface and views::SAVEIMAGEOLE for the writer. The GIF tests use views::BitmapInfo256, views::FILLHALFTONEPAL, views::GifWriterBusy and views::SAVEIMAGEGIF. The window-capture tests use views::SAVEWIN2BMP, views::SAVEWIN2GIF and views::kMostGifPixels. None of these is about presenting data in a view. They are about turning a device context or bitmap into a file. The cause is plain misplacement: the picture code sits inside the views namespace. I want it in a namespace named for what it does.

I could leave the old names in place as aliases, for example a using-declaration in views that forwards to pictures. That would keep every caller compiling without edits. I prefer not to. Two spellings for the same writer invite drift, and the point is that readers see pictures:: at the call site. So the declarations move, and every caller changes to the new qualifier. The functions keep their existing upper-case names and signatures. Only the namespace changes, so behaviour should be identical.

Beyond the declarations, I still need to check every user of these names across the project, not just the tests. That means the menu or command code that saves a window as BMP or GIF. It also probably means any code that uses BitmapInfo256 or FILLHALFTONEPAL for drawing. Some of that code may live inside the views namespace and call these names unqualified. Those calls would stop resolving once the declarations move, so I have to search for unqualified uses too, not only for views:: prefixes. Header includes may also need to move if the declarations go into a new header.

In this BMP test file the change is mechanical. The using-declaration for MemoryBitmap now points at pictures. Each SAVEIMAGEOLE call is requalified. One call that takes the missing-folder path no longer fits on one line with the longer prefix, so it wraps the way the formatter expects. The expectations themselves stay the same. They still check the 54-byte header plus 16 × 3 bytes of pixel data, the "BM" signature, and the bmptopnm round trip. They also still check that a write cut short by the 1000-byte file-size limit leaves nothing behind, and that failures on an empty name, a missing folder, a name taken by a folder, or a null bitmap write no file and keep the existing directory.

For testing, no new assertions are needed. The value is that the existing BMP, GIF and window-capture tests compile against pictures:: and pass unchanged. That shows the move altered names only, not output bytes or failure handling. If anything still refers to views:: for these names, the build will catch it. That is the check I rely on to know the move is complete.